When no edge carries a guard and there is no extra condition, building guard paths and resolving roots still set up a trie and per-node bookkeeping. The result is empty anyway. Both steps should return immediately in that case, because unguarded graphs are common and this allocation is wasted.

Right now `build_guard_paths` walks every edge guard and the extra expression with `for_each_path_node`, collecting the paths it finds into `found`. Even when nothing turns up, it goes on to build a `StepIndex` trie over `hash` to prune paths that have a kept prefix. `resolve_roots` works the same way: it always constructs a trie and an `ends` vector seeded with one `none` entry, then walks the segments. If no edge is guarded, none of that work can produce anything. It simply allocates for nothing on what is probably the common path.

The fix is an early return of an empty vector in each function. In `build_guard_paths` the check is whether `found` is empty. In `resolve_roots` the check is whether `index` is empty. This holds because the index keeps a prefix of every guard path, so an empty index means there are no guard paths to resolve. I still need to check that callers treat an empty `resolve_roots` result the same as one computed over an index with no matches. A test should cover a graph with only unguarded edges and no extra condition, and assert that both functions return empty results. It should also confirm that a single guarded edge still produces its path.